When a caller already holds a convolution layer's whole input, the front-end layers still pass through the per-step history ring one step at a time. That copies rows needlessly and computes each output alone. The wanted path computes several steps' outputs straight from the caller's own rows, so offline or batch processing runs faster and gives the same results.

Today ConvLayer works one step at a time. process takes a row plus the following row, and push enters a row into the history. Each step's taps come from the layer's ring, so a caller that already has every input row in memory still copies each row into the ring and gets one output per call. For the front end I want to hand the layer pointers to the tap rows directly. The layer then computes up to three steps together, so the weights are reused across steps. Writing into caller-supplied destinations keeps ring, position and output untouched, so the streaming path still behaves the same afterwards.

A general version for any shape would grow too large. I limit it to what the front end uses: three taps of 16 or 32 inputs, or one tap of 64, with Cout a multiple of four. computesFromRows reports whether a layer qualifies, and other layers fall back to the ring. The bounds maxTapsFromRows and maxStepsFromRows fix the array shapes, and count must stay between 1 and 3. Callers in the model still need updating to take this path. A test should compare each destination bit for bit with the ring path's output, for counts 1, 2 and 3 and for every qualifying shape. It should also check that the ring state and output do not change.